Every place that changes the list (stopping or finishing an analysis, loading or forgetting a list, switching black and white, removing selected entries) rebuilds the status line by hand, each time deciding again whether to use the window's wording or the command line's. The same expression is copied again and again, so a new caller could easily pick the wrong wording or drift out of step with the rest. I want one shared way for the analysis to show its list's status line, with identical text wherever it appears, so that window and command-line users always see consistent status.

Today ListAnalysis::stop(), the three places in complete() that show status, and the free functions load_list, forget_list, apply_black_and_white and remove_selected all end with the same call: set_status(list_status_text(list, prompt.has_window())). Inside the class it reads m_list and m_prompt directly. Outside it goes through analysis.list() and analysis.prompt(). The has_window() argument decides whether the wording is the window's or the command line's. Nothing is wrong with the output yet. The problem is that this choice is repeated at eight sites, and anyone adding a new one has to remember to pass has_window() rather than a constant.

I am giving ListAnalysis a public member that does exactly this and documenting it next to set_status in the header. The class owns both the list and the prompt, so it is the natural place to know which wording applies. I considered a free helper taking the analysis, which would match how load_list and its neighbours are written. A member is better because stop() and complete() need it internally, and the free functions already reach into the analysis for list() and prompt() to feed this one expression. set_status stays public for callers that show other text.

The call sites keep their positions, and that matters for locking. In load_list, forget_list, apply_black_and_white and remove_selected, the status update comes after the lock_guard block that mutated the list has closed. In complete(), it comes after the scoped block that reads entry_count and path, and again after the save. The new member must not take the mutex itself unless I first check that list_status_text reads safely without it. Otherwise I would change behaviour or deadlock at sites that might be called under the lock. For now it simply wraps the old expression, so locking is unchanged. The status observer still fires on whichever thread calls it, as the set_status documentation promises.

A test should pin down that the status text after each of these operations is unchanged. It should check stop, a stopped complete, a successful complete with save, loading, forgetting, switching black and white, and removing selected entries. It should cover both a prompt with a window and one without, so the two wordings stay distinct. An observer set before the run should see the same sequence of status lines as before.